The table-driven test for stored albums declares its Case struct across many lines with per-field comments. That makes the struct heavier than the data it describes. It should be written compactly, matching the style the other album tests use for their case tables, without changing what the test checks.

Today the StoredAlbum round-trip test defines a multi-line Case struct with fields folder, source, album, gfi and pages, and puts a trailing comment on source, album and gfi. The cases array that follows is short, so the struct declaration takes more room than the two cases. Other album tests are being tidied the same way: their case structs go on one line inside a clang-format off region that closes after the table. I want this file to read the same.

I'll fold the field comments into one short comment above the struct. It will say the source is the committed file put back where it was written, the album is saved from it, and gfi marks a GFI source to import. Then I'll declare the struct on a single line. Wrapping it in clang-format off/on keeps the formatter from re-expanding the struct and from realigning the table rows. The field order and types stay the same, so the brace-initialized cases and the loop body need no change. The test's behaviour is untouched, so no new assertions are needed.